When a picture is written to standard output with "-o -" and standard output is a terminal, the binary BMP or PNG bytes get dumped onto the screen. This garbles the terminal and shows nothing useful. The tool should refuse with a clear usage error instead, telling the user to redirect to a file or a pipe.

PictureOptions::readFormat already validates the output choice. It checks that the path ends in .bmp or .png unless --format names one. It rejects --transparent for BMP. It reports problems through parser.usageError. But it never looks at where "-" actually goes, so a plain "-o -" in an interactive shell pours image bytes into the terminal. The natural place for the check is right here, alongside the other output validation and before any rendering work. I compare output against u"-" and ask isatty on STDOUT_FILENO, which needs unistd.h. Only "-" is affected: a real path that happens to be a tty device is left alone.

The message should say why this fails and what to do instead. Tests should cover three cases. First, "-o -" with stdout attached to a pseudo-terminal yields the usage error. Second, "-o -" into a pipe or file still succeeds. Third, ordinary file paths behave as before. Simulating a tty in tests is probably awkward, so a pty-based test may be needed.